The data module can run scripts, but it cannot bulk-load generated rows into a table. We want to load rows through the server's fast bulk path, all in one transaction, with progress reporting. It must be callable from a worker thread so the UI stays responsive, and a failure must store nothing.

Today TData_Module offers ExecutarScript and identifier quoting on its single named connection, but nothing for direct loading. A bulk-load routine (db/CargaDireta.h) takes a QSqlDatabase and a dialect. The module's connection belongs to the thread that created it, so a load run in a worker thread needs its own connection. I clone FNomeConexao under a unique name, built with an atomic counter, open it, and on exit close it and remove it. removeDatabase needs every handle released first, so the guards also reset the db object before removal. An in-memory SQLite database exists only on its original connection, so a clone would see an empty database. For SQLite with an empty, ":memory:", "file::memory:" or "mode=memory" name I use the module's own connection instead.

The method only does thread-safe checks up front. If the dialect is Generico or the connection is missing, or the clone fails to open, it throws a new EErroCarga, derived from EErroScript, so existing handlers still catch it. The message for a clone that fails to open says nothing was stored. Tests should cover loading on a file-backed SQLite database, including from a worker thread. They should also cover the in-memory SQLite case, a call while disconnected throwing EErroCarga, and the cloned connection being removed afterwards.